Stage kinds in the player-progress records are passed around as bare 16-bit integers: 1 for countries, 2 for capitals, 3 for flags. Each piece of code re-checks the range "1 to NB_ETAPES" by hand and compares against magic numbers, such as "etape == 2" to mean capitals. It is easy to mix a stage up with a country number, or to index the bilans table with an unchecked value. The stage should be a distinct, named kind throughout the progress code. The saved file format and the behaviour must stay exactly as they are.

In this header, Question_couteuse and Question_en_suspens both hold the stage as std::int16_t, just like the country, defaulting to 0. The header also defines its own NB_ETAPES = 3, with a comment mapping 1, 2 and 3 to countries, capitals and flags. Partie_jouee's posees and du_premier_coup arrays, and Progres_joueur's bilans, are sized NB_ETAPES + 1 and indexed directly by that number. Nothing in the types stops a country index from landing in a stage slot. Elsewhere, range checks like "s < 1 || s > NB_ETAPES" and literals like 2 for capitals are scattered around.

I'll use the stage enum that data/etats.hpp already has, Etape, with aucune as the "no stage" value. I'll take NB_ETAPES from there, so the local constant goes. The two structs store an Etape defaulting to Etape::aucune. The arrays keep their NB_ETAPES + 1 size and their layout, so slot 0 stays unused. Callers index them through indice(etape) and write the number through valeur(etape). I don't want the enum itself to index arrays, since explicit conversion is the whole point. The field comments should say "[indice(etape)]".

The parser has to cast the number it reads, which is already limited to 1..NB_ETAPES and non-zero, into Etape. The writer emits valeur(e), so the files come out byte-for-byte the same. Loops over stages become range-for over ETAPES. Range checks become comparisons against Etape::aucune, and "etape == 2" becomes Etape::capitales. I should check that indice and valeur really map capitals to 2 and so on, and that the order of ETAPES matches the old 1..3 loop, because the 'P' record lists its fields in that order. A test should round-trip a record through save and load and compare it to a fixed byte string. It should also check that a stage number of 0 or 4 in a file is still rejected as damaged.